The download benchmark has fallen behind the protocol client. It still relies on a client subclass that overrides a byte-progress hook, and it trusts the development server by writing the server name and certificate fingerprint into the agent's settings beforehand. The client no longer works that way, so the benchmark needs to follow it. It should again download the package and the trickled reply against a freshly started development server, with no certificate dialog. It must still confirm that a download gives exactly 101 progress reports, one per percent, so the throughput and processor-time comparisons keep running.

Today the benchmark wraps the protocol client in BenchProto, a subclass that overrides ReportProgress to count calls, and it keeps that count on the client object. Certificate trust happens up front in PrepareAgent. That function deletes the old agent.config, points AgentPaths at the work directory, creates the settings, and then calls AgentSettings::SetServer and ServerFingerprints::Write with the dev server's address and fingerprint. The client would then find a matching stored fingerprint when it checked the certificate. Both DownloadOurs and TrickledOurs build a BenchTask and a BenchProto in the same way.

The client has changed under this. The tests that go with it no longer subclass ProtocolClient. A cancelling test task overrides SetProgress on the task, which suggests that byte progress now reaches the RunContext rather than a virtual on the client. The tests also stop using ServerFingerprints and AgentSettings for the server. Instead they give a fingerprint store to the recording task and pass connection parameters explicitly. So the old ReportProgress hook is probably gone, and pre-seeding the settings no longer decides what the client trusts.

My plan is to move both jobs onto BenchTask, which is already the RunContext the client is built with. It overrides SetProgress to increment a progressReports counter. It also overrides AskCertificateDecision(TlsChannel&), which builds a CertificateInfo from channel.Session() and compares its fingerprint, as UTF-8, with a fingerprint string held on the task. The client then becomes a plain ProtocolClient, and the 101 check reads task.progressReports. I considered seeding a fingerprint store the way the tests do, but the benchmark has only one server whose fingerprint it already knows. A direct comparison inside the decision callback is smaller, and it doesn't tie the benchmark to test-support types. The header include switches from ServerFingerprints to CertificateInfo.

With trust handled by the task, PrepareAgent no longer needs the server or fingerprint. It keeps removing agent.config and setting the config file and cache directory, because CheckOurs and the cached-file cleanup still rely on the cache path. It also still creates the settings and the TLS context. The fingerprint has to travel to where the tasks are made instead. DownloadOurs, TrickledOurs and BenchTrickle each gain a fingerprint parameter, and Bench passes server.Fingerprint() to DownloadOurs and BenchTrickle, which hands it on to TrickledOurs. The connect call still takes the server address directly, so nothing about the address changes. I still need to check that Connect and Hello have kept their signatures and that nothing else in the file reads the server from the settings.

There are a few edge cases. The task's fingerprint defaults to empty, so a task that forgets to set it would refuse every certificate, and the download would fail instead of passing by accident. Both call sites set it before connecting. The expected count stays at exactly 101 (0 % through 100 %). If the progress path now reports more or less often, the existing stderr message will show the real number. The comment on PrepareAgent should now say that acceptance comes from the task, not from a stored fingerprint.

To verify, I'll run the benchmark against the dev server. It should connect without a dialog, both our downloads should pass CheckOurs, and the 101-report check and the trickle measurement should succeed. A quick manual check is to give the task a wrong fingerprint: the connection should then be refused, which shows the decision really goes through AskCertificateDecision.